Discovery on the workbench is moving to a tree search over the RDM engine. That search needs to see every checksum-valid discovery answer, including UIDs that fall outside the range that was asked. Such an answer is a sign of a misbehaving responder or of overlapping replies. Right now the decoder folds all of these into "Collision", so the search cannot tell them apart and deal with them. The existing range-checked decoding must keep behaving as it does today.

Right now DecodeDiscoveryResponse does two jobs. It finds the separator and rebuilds the UID and checksum from the paired bytes. It also rejects any UID below `lower` or above `upper` as a Collision, and it does that before it compares the checksum. The caller therefore never learns whether a clean, checksummed answer arrived with a UID outside the asked range. The new workbench search, and the virtual line's responder faults (answering any range, answering with another UID), need exactly that difference.

I'll split out a decoder with no range arguments, DecodeDiscoveryAnswer. It handles the separator search, the UID assembly and the checksum comparison, and returns Valid whenever the checksum holds. DecodeDiscoveryResponse stays as a thin wrapper: it calls the new decoder and turns a Valid result into Collision only when the UID lies outside [lower, upper]. For existing callers that is the same observable outcome as before, because a bad checksum and an out-of-range UID both still give Collision. An empty answer still gives the default result. I'd rather not add a flag or another outcome to the existing function, because BranchExchange then does its own inRange check, logs the outcome and returns the raw result. The header needs the new declaration. Tests should pin down three things: an out-of-range but valid image comes back Valid from the new decoder and Collision from the wrapper, a bad checksum comes back Collision from both, and zero bytes comes back NoAnswer.